The vocabulary for starting a game program (how a start turned out, which runner a Windows program needs, how a command line resolves to a program, and the call that starts it) sits at global scope in the launch layer. Lower layers such as the redistributable installer need that vocabulary, so they end up reaching up into launch. The aim is for it to belong to the platform layer, named under platform like the other system services, so the layering reads cleanly. Behaviour must not change: the same failures, the same messages, the same runner choice and prefix preparation.

Today the launcher dialog code uses StartOutcome, GameRunner, ProgramStart, ResolveCommandLine, ChooseGameRunner and CreateProcess without any qualifier. Most of what sits around them already carries the platform prefix: platform::NativePath, platform::FileExists, platform::PathIsDirectory, platform::IsWindowsProgram, platform::PrefixIsReady, platform::SpawnRequest. So the start vocabulary is the odd one out. It lives at global scope, and the prereq installer header pulls in launch/process_control.h only to get GameRunner.

I am moving that vocabulary into the platform namespace, behind a platform header, so prereq and launch can both depend downward on it. In this file that means qualifying every use. That covers the anonymous StartFailureMessage helper, ReportStartFailure, ReadyForHandOver, PrepareCompatPrefix and StartGameProgram. The dialog header's declarations of ReportStartFailure, PrepareCompatPrefix and m_gameRunner have to change the same way, and it needs to include the new platform header.

I could put a using-declaration or a using-directive at the top of the file and leave the bodies alone. But the file already spells out platform:: for every other system call. A blanket directive would also pull in everything else platform declares, and that risks quiet overload surprises with a name as generic as CreateProcess. Writing the prefix out keeps each call site honest about which layer it touches. It costs some line wrapping, and the formatter handles that.

Nothing about behaviour should move. StartFailureMessage still maps NoRunner to message 247, Missing to 248 and anything else to 249. ReportStartFailure still uses the message it is given when that is non-zero. It still puts the path in as text at the %s slot rather than treating it as a format. ReadyForHandOver keeps its order. It resets m_gameRunner and resolves the program, and it reports Missing when the file is absent or is a directory. It lets a non-Windows program through. When ChooseGameRunner names a runner it cannot use, it reports NoRunner with that runner's name and kUnusableRunnerMessage. With no runner at all, it reports NoRunner with the program path. Then it prepares the prefix. StartGameProgram still falls back to a default-constructed GameRunner when m_gameRunner is empty, and it reports the resolved native path on any outcome other than Started.

Elsewhere the redistributable installer's header swaps its launch include for the platform one and qualifies its m_runner member. Its source qualifies the CreateProcess call and the outcome check. The command-line and CreateProcess tests, and the dialog test's PrefixWithoutComponents helper, need qualifying too. In the dialog header I am also moving the release trust type into a trust namespace and adding a trust policy member. That is separate from this file, but it travels with the header edit. I still need to check the other callers of these names across the project so that nothing relies on the old global spelling.

The tests that matter here are the existing ones. SplitCommandLine follows the Windows quoting rules. CreateProcess starts in the working folder with split arguments. The table of outcomes should hold exactly as before: missing and folder paths give Missing, a Windows program without a runner gives NoRunner, and files without an execute bit or interpreter give NotExecutable. ResolveCommandLine should still find the program the way Windows does, with and without an application name. If these pass unchanged apart from their qualifiers, the move has kept behaviour intact. The dialog tests around prefix preparation should confirm that the runner value still flows through m_gameRunner.